When a save brings a staged copy of the entity table up to date, the entity records keep whatever Status they already had. Every other record of the scheme gets Status 0 on save, so entity records can disagree with the rest. The save should also give each entity's record that Status.

Today BringEntityTableUpToDate walks the shape's entities. For each one it selects the EntityID tag, seeks the entity, and then either renews the existing record or appends a new one. It never touches Status. finishStagedTable calls it on the temporary copy before ApplyStatusRulesToTable and the disk check. Entity records whose Status differs from the save's 0 therefore stay as they were. I add an optional status parameter, defaulting to nullopt, so UpdateEntityTable and any other callers keep their behaviour. finishStagedTable passes 0. Tying this to the save caller keeps the ordinary in-editor update from rewriting Status.

After the renew or the append, I compare the trimmed Status field with the wanted value and write it only where it differs. That avoids needless writes. The result is added to `writes` so that a refused write still surfaces, and the record is unlocked afterwards. A test should check three things: a save leaves Status 0 on both renewed and appended entity records, records already at 0 are not rewritten, and the default call leaves Status alone.